When a directory open fails and the resulting empty descriptor is handed to the directory-stream wrapper, callers end up seeing a "bad file descriptor" error instead of the real cause, such as a missing path or denied permission. The original error should survive so that reports are accurate.

Today `UniqueDir::adopt` passes whatever `UniqueFd` it receives straight to `::fdopendir`. If the earlier open failed, that descriptor is the empty value, -1. `fdopendir` then fails on it and probably sets errno to EBADF, overwriting the errno the failed open left behind. Any caller that chains an open into `adopt` and then reports errno gets the wrong reason. Making every caller check the descriptor first would be easy to forget. Instead, `adopt` itself returns an empty `UniqueDir` when given no descriptor, without touching errno. This relies on the boolean test of `UniqueFd` treating -1 as empty, which I should confirm. I will also update the comment so the errno promise is written down.

The valid-descriptor path stays as it is. On success the descriptor is released to the stream. On failure, the `UniqueFd` still owns it and closes it. While I'm in the file, I'll indent the access specifiers two spaces to match the formatting style.

A test should open a path that does not exist and pass the result to `adopt`. It should then assert that the returned `UniqueDir` is empty and that errno is still ENOENT, not EBADF.